Scrolling the drive parameter page misbehaves when a scroll request comes in while the page is busy. That includes when a box raised during a drive exchange is open. In that state, scrolls are either lost or move rows inconsistently. Refreshes held back while the drive is busy should also be retried reliably. Scrolling must keep rows and the scroll bar in step and report whether anything happened.

Right now OnVScroll returns nothing, so a caller can't tell whether a scroll-bar request actually moved the page. Scrolling goes through SetScrollPosition, which jumps to an absolute position. ScrollContents then moves the rows. If a request arrives while the page is inside its own loop over its controls, or while a box raised by a drive exchange is running its own loop, moving rows and destroying or relaying controls underneath that loop is risky. The only deferred work today is a refresh, driven by m_pDeferredRefresh and RunDeferredRefresh. I'm going to add an InNestedLoop check so scroll requests that arrive in that state are ignored and OnVScroll returns false. The deferral machinery covers any pending work, not just refresh, so it becomes RunDeferredWork with a retry timer, m_pRetryTimer.

I'm switching from setting an absolute position to a relative ScrollBy(d), because the rows are moved by a delta anyway. ScrollBy keeps the row offset and the bar position derived from one number. PlaceScrollBar separates positioning the bar from updating its range, and CreateLabel takes over label construction, probably from LayoutControls. Edge cases include scrolling at either end, where d clamps to zero and nothing should move, and a resize while scrolled. Tests should check that OnVScroll returns false and leaves rows in place while nested, and returns true and moves rows by exactly the negative of the bar delta otherwise. They should also check that a deferred refresh runs once the busy depth returns to zero.